The link object that talks to the receiver carries two jobs at once. It moves bytes: it connects, receives, seeks and paces playback. It also holds what was decoded from them: the GNSS listeners, the kept track, the software version and the clock status report. Anyone who only wants fixes or the track has to go through the whole link interface, and that interface keeps growing.

The decoded receiver state should sit behind its own clearly separated part of the link, and every caller should use that part. The GUI windows, the live session, the capture decoder, the CLI source runs and the tests all need to move. Behaviour must not change: listeners get the same fixes, replay seek gives the same results, and GPX export gives the same track.

Today the comm object exposes everything as direct methods. AddGnssListener, RemoveGnssListener, KeepTrack, Track, SoftwareVersion and ClockStatusReport sit alongside transport calls such as Connect, Receive, EndOfInput, PausePlayback, SeekPlayback and SetPlaybackSpeed. Callers cannot tell which calls touch the wire and which only read or subscribe to decoded state. That mix is what I want to pull apart: the decoded receiver model gets its own accessor on comm, and the transport calls stay where they are.

I could keep thin forwarding wrappers on comm so that existing callers compile untouched. That would leave two ways to do the same thing, and the boundary would blur again. So I am moving every call site instead. That covers the history items and receiver-test windows, LiveSession (listener setup, QuietMessages, ExportTrack and the poll answers), DecodeCapture, SourceRun::Open and Run, and this replay-seek test. In the CLI sources the local `Clock` alias for steady_clock becomes `SteadyClock`. Its uses are renamed to match, probably to keep it apart from a name the reorganised headers bring in.

The edge cases are about order and lifetime. In the seek test, the listener is attached through the model before Connect, PausePlayback and SeekPlayback. It has to still receive fixes once playback resumes after the seek, so the model must be the same object for the life of the link and must not be replaced on connect. DecodedFrom detaches its listener after EndOfInput, and the seek tests detach only after the link is lost or the loop is checked. Removal through the model must still be valid at those points. In LiveSession, QuietMessages drops the delivery listener and, in JSON mode, the report poster. Those two now live in different places: the delivery listener stays on comm and the report poster goes through the model.

The existing replay-seek tests should pin the behaviour down without changing what they assert. Fixes replayed from a seek point must equal a plain decode of the capture from that byte, with at least 3 fixes expected. A seek past the end must either end the capture or, when looping, restart so that the first replayed fix matches the first fix decoded from the start, with at least 2 fixes. If these pass with listeners registered through the model, the move kept fix delivery intact across connect, pause, seek and loop.